We have no way to test what the viewer does when the disk fills up partway through an export. I want tests to run each command-line export (image formats, PDF, print-to-PDF, workbook, JSON dump) as if the disk ran out of space after a few kilobytes. They should check that the run fails with one clear error line, that the file already there stays intact, and that no partial file is left behind.

The test helpers can already run a program under a CPU limit and an address-space limit through runLimitedProgram. It sets both with setrlimit in a child-process modifier and calls _exit(127) if either call fails. There is nothing that simulates a full disk. Filling a real filesystem in a test is slow and depends on the machine. RLIMIT_FSIZE gives the same effect for one process: a write past the limit fails. The catch is that by default the kernel sends SIGXFSZ, and that kills the child. The test would then see a signal death, not the viewer's own error handling. So the modifier ignores SIGXFSZ before exec, because an ignored disposition survives exec. Writes past the limit then fail with an error the viewer can report.

I'm adding runOnFullDisk next to runLimitedProgram, keeping the same CPU and address-space limits so hostile-input bounds still apply. It needs a header declaration with a default environment and an include of csignal. The new test writes a 3000-byte old file and runs with a 4096-byte limit, so the old file fits and the new output does not. It then checks for exit code 1, a single stderr line starting with "jackloom-viewer: ", the old bytes unchanged, and only that file left in the folder.